Language tables on disk are plain text files in the code page of their own language: Windows-1252 for French, Windows-1251 for Russian, Windows-1250 for Polish. Loading a table today keeps the file's bytes exactly as they are. Everything else now holds UTF-8 in memory, so accented, Cyrillic and Polish letters in the strings come out wrong or as invalid text. When a table is loaded for a given language, its lines should be read in that language's code page and held as proper UTF-8.

Today the string list copies file bytes straight into memory. The old string-list test was even named for that behaviour. The list is now moving to explicit code pages: saving and loading take one, saving refuses text the code page cannot hold, and the files.inf and saver-title paths already convert between Windows-1252 and UTF-8. The language table is the piece still left over. A TLanguage knows its kit::TTrvlLanguage, so its Strings() list should decode with that language's code page. Callers should not have to pass one to LoadFromStream. One global code page will not do, because Russian and Polish tables do not share French's code page. Decoding lazily at lookup time would leave undecoded bytes inside the parsed entries.

The existing bulk-load test builds its stream with SaveToStream, which now needs a code page. I give it rtl::cpWindows1252. That is probably fine because its sample text is likely plain ASCII, so the choice does not change the bytes; I should confirm that.

The new test has to show that the code page really follows the language, not just that some code page is used. The Polish case matters most. Byte 0xF1 is ń in Windows-1250 but a different letter in 1252, so a wrong choice produces different UTF-8. The Russian bytes would decode to Latin letters under 1252, not Cyrillic, which catches the same mistake. The French line includes » and ê, so the Western code page is covered too. Each case feeds raw bytes with CRLF line ends into a TLanguage built with a null owner. It then compares Entries() with the expected UTF-8 for the strings numbered 5 and 6. I keep each case under a SCOPED_TRACE so a failure names the table.